The command line should check its detector settings and ChArUco board before it reads any image. Right now a bad value, such as a zero threshold-window step, only fails once detection runs. Detection's refusals should be available up front, with the same messages, so that a run fails early and consistently.

Today the per-field checks, such as check_april_tag_min_white_black_diff, run only inside the Python setters. Detection itself refuses threshold windows it cannot run, for example a zero adaptive_thresh_win_size_step or more than 1024 windows. Nothing checks a whole DetectorParameters record in one place. Python can also set border_cells, as marker_border_bits, so it needs a range check of 1..8 like some other settable fields. I want one function that returns the first refusal as an optional Error. It walks the settable fields in property order, then checks the windows, but only for methods 0-2, because the AprilTag quad path uses no windows. The command line gets a _check_settings entry point built on it.

The test should pin down several things. The default record passes. Property order decides which error comes first, so a bad corner_refinement_method is reported ahead of a bad border_cells. The window message is the exact text detect_markers returns. Method 3 accepts a zero step.